Several test files each define their own copy of a seeded random-bytes generator, and some also carry a word-based text generator under differing names (Noise, Text, GameText). These copies should share one definition so the helpers stay consistent and new tests can reuse them.

This test file keeps a local RandomBytes(n, seed) that seeds a std::mt19937 with the seed and fills an n-byte string with char(rng()). Other test files carry the same body. Some call it Noise instead, and two also define a text generator, one with a 19-word table and one with an 8-word table. So identical data goes by different names, and the text helpers don't agree on their vocabulary.

I'll move both into a shared support header as zarns::test::RandomBytes and GameText. Each file then includes it and adds a using-declaration, the same way it already pulls in TempDir. In this file I only drop the local definition. Its callers keep the same name and signature, so they should keep producing the same bytes for a given seed, as long as the shared version keeps the mt19937 fill. The file that used Noise and its 8-word Text needs a bit more care. Its Noise calls become RandomBytes with the same bytes. Its Text calls become GameText, which probably uses the larger word table, so the generated text changes. Those tests only compare a store's contents with the same generator call, so that should be fine. Once the local definitions are gone, the std::mt19937 use here may be unused, and the includes still need a look.